Some lines in the explorer window code run past the project's column limit, while short one-line functions elsewhere are split across several lines. The layout should match one consistent formatter style so reviews stay readable and whitespace churn stops. Behaviour must not change.

ShowObjectCount builds its count string with a single snprintf call that also casts the LVM_GETITEMCOUNT result inline. That makes a very long line. OpenPath has the same problem where it casts the ShellExecuteA return value to INT_PTR. Both exceed the column limit the rest of the codebase appears to follow. Other files need the same treatment. Tiny bodies such as SelectionMark, ShowLocationText and HandleColumnClick collapse onto one line, and the PostMessageA call in AnswerDialog wraps. This is a formatter pass across the project, not a hand edit of one file.

I wrap at the natural break points. The snprintf arguments continue aligned under the opening parenthesis, and the INT_PTR initializer moves to an indented continuation line after the equals sign. I keep the expressions exactly as they are and don't introduce temporaries, so there is nothing new to review semantically. A test only needs to confirm the build succeeds and the object count and open-file behaviour stay the same.